With --wells, the log prints one row per slice of each well. Users want a table of tops instead: one row per well, with each slice's fields side by side. They also need a way to choose which pick stands for a slice when a well crosses it more than once. Today that means reshaping the output by hand.

WellRun carries what runWells needs: the format, the sense, the network flag, svg sizes and the columns picked from wellFields. runWells always builds its writer through makeWellLogWriter, so every well comes out long, one row per slice. For a wide table of tops the run needs two more facts. One says the layout is wide. The other says which pick represents a slice when there are several. I'm adding a bool wide, defaulting to false, and a PickChoice pick, defaulting to first. That way existing callers keep the long output unchanged. I'm also including wide_log.h so that PickChoice is declared here, and widening the columns comment, because in wide mode the columns index topsFields.

The option parsing fills these from --layout and --pick. It rejects wide with svg, and it rejects --pick unless both --wells and wide are given. runWells then chooses makeTopsWriter when run.wide is set. Tests should pin three things. A well that crosses a slice twice must give the first, last or deepest pick as asked. --columns must resolve against the tops fields. The two usage errors must return 2.